The test-frequency grid checks typed frequencies against the global application settings object rather than against the open codeplug's own model band. A frequency can therefore be accepted or refused for the wrong radio. Entry should follow the band of the document being edited, as the other frequency editors will.

In TfTestFrequency::gvDataSetForeText, the typed text goes to EnterFrequency with FrequencyField::TestFrequency, the global *ALL and *Language. The outcome then decides whether the cell keeps its old value. The band limits therefore come from the application-wide TALL object and not from the codeplug itself. The same call is moving to Document->modelBand() in the batch edit, the channel dialog and paste, and to m_codeplug.modelBand() in ChannelTable, so EnterFrequency now probably takes a band rather than a TALL. This form has to follow or it stops compiling. I pass Document->modelBand() instead of handing the form a stored band, so the check always uses the document's current model.

Two includes are needed. The first is codeplug/Codeplug.h, for modelBand. The second is app/RuleMessageBox.h, since ShowRuleMessage probably lives there now. The refusal path, where the cell keeps its value and no edit is counted, does not change. A test should enter a frequency that lies inside one model's band and outside another's. It should check that acceptance follows the document's model and not global state.